The plug-in's parameter table already lists a filter section (on/off, drive, balance, cutoff, resonance, two filter types, transition), a three-band EQ and a dump/expand sweep. None of these change the sound today. They should actually process the audio so that presets and host automation of those controls are heard.

The plug-in class currently owns the input stage, the ring modulator, the phaser, the two distortion stages, the output saturator and limiter, and the scope. It has no member for a filter, an equaliser or a sweep unit, so the parameter cases for them have nothing to drive. I will add Equalizer, HardcoreBass, FilterUnit and DumpExpand members, plus HqFilterUnit and an array of five OversamplingFilter objects, together with the headers they need. Reset has to set each unit's sample rate and buffer sizes and clear its filter state. The destructor has to free the oversamplers. Setup has to point the filter's saturator at the curve provider and set its balance coefficients. The filter goes at the head of ProcessChain. The EQ and the sweep follow the distortion stage and are never bypassed.

Because the EQ and the sweep always run, a neutral chain no longer matches the input stage sample for sample. The neutral test should move to a 1 kHz tone and compare RMS levels. Saved state also holds no filter memory, so the restore test should let both instances settle on silence first and then require a match within 1e-9.